A C++ host that owns its camera can push images to head tracking, but it has no way to send a depth image along with them. Only the C API can attach depth, through a frame type it keeps private. Our walk simulation renders depth yet pushes only infrared, so the detector has to guess each eye's distance from how far apart the eyes look. C++ hosts need a public way to build a host-pushed frame with optional depth. Depth without data, or with a unit that is not positive and finite, should count as no depth rather than yielding bogus distances.

Today `tavoHeadTrackingEnginePushCameraImage` builds a file-local `PushedCameraFrame` and hands it to `sink.onHostCameraFrame`. That class keeps a copy of the `ImageDesc`, the whole C `tavo_headtracking_depth_image` when one is given, and the timestamp. `GetDepth` bounds-checks the pixel in a way that also rejects NaN, truncates the coordinates, treats a stored 0 as "nothing measured", and otherwise scales the value by `unitInMetres`. Both projection calls answer false, so the tracker falls back to its pinhole model of the pushed intrinsics. One hole is visibility: nothing outside this translation unit can construct such a frame.

I want to move the class into the head-tracking camera library, next to `TrivialCameraFrame`, and export it. It should take a C++-side depth description (width, height, unit, data pointer) rather than the C struct, so the library does not depend on the C API header. The C entry point then copies the four fields into that description and passes its address only when `depth` is non-null. The lookup logic moves over unchanged. The header comment should make two things explicit: the frame copies descriptors by value, and the host's pixels must stay valid only for the length of the listener call.

While moving it, I want the constructor to drop unusable depth. That means a null `data`, or a `unitInMetres` that is not above 0 or not finite. Today a zero unit reports depth found at 0 metres, and a NaN unit reports NaN metres. Neither of those should reach the detector as a measurement.

The walk simulation should switch from `sink.onCameraFrame` to `sink.onHostCameraFrame` with this frame and its millimetre depth. Its capability check has to test `onHostCameraFrame` too. A test should pin down several things. Fractional pixels truncate to the right cell, and the largest raw value scales correctly. Width and height are exclusive bounds, and negatives and NaN in either coordinate are refused. A 0 value has no depth. Projection and deprojection return false. A null depth, null data, a zero unit and a NaN unit all report no depth.